With --section-symbols, the linker is supposed to define __start_NAME and __stop_NAME for names the modules leave undefined. Today the library search stops the link as soon as a cycle adds nothing, so those names are reported as unresolved before the linker gets a chance to define them. The search should end and hand the remaining names back to pass 1.

Right now read_libraries loops over search cycles. Whenever a cycle takes in no member, it calls fail_with_symbol_errors itself. Pass 1 is changing so that, after the libraries, it calls define_section_symbols and then does one combined check for unresolved and multiply defined names. For that to work, read_libraries has to simply return when a cycle takes nothing in. That return stays correct without section symbols too, because the caller now fails on whatever is still unresolved.

There is a second problem. With section_symbols on, names like __start_NAME can never be resolved by a library. A cycle that does take members in would otherwise always be followed by one more full cycle just to prove nothing else comes in. To avoid that, I record the symbol table size at the start of each cycle. If every name that is undefined now was already in the table before the cycle began, there is no need for another cycle. A name can only go from undefined to something else, never back. So each old undefined name was offered to every library entry during this cycle, and another pass would add nothing. The check only needs to scan entries from names_before onward.

Tests should cover three things. First, a link with --section-symbols where a __start_ name is referenced and libraries are present. Second, a member that brings in a new undefined name, which must still force another cycle. Third, a link without the option that still ends with unresolved-name errors.